The reports screen can only produce test logs and the test plan for a project. There is no way to see how results changed between two builds. Users want a build-comparison report, chosen on the reports screen, that is shipped and installed alongside the other report definitions.

The install test checks that the installed layout's report folder holds the four shipped definitions: rpt_tst_plan.rpt, rpt_tst_log.rpt, rpt_tst_log_failed.rpt and rpt_tst_log_pass.rpt. I am adding a build-comparison report, rpt_build_cmp.rpt. The reports form offers it as a new type, and the user picks an older and a newer build for it. The form can only open that report if the installer copies it to share/verolan like the others. If the install rule misses the file, the form fails only at run time on an installed copy. So the install test has to name it.

The simplest pin is to add the file to the existing loop, so each file is checked for existence by name. I still need to look at the install rules to confirm the new definition is listed there. Its content, meaning ordering, counts and parameters, belongs in the report tests and not here.